The strict PST check catches damage in a heap's page map but not in a table context's header. A table whose heap user root names no item, whose table info lacks its signature, or whose row index HID or row-index root is broken still passes. The reader then gives no rows for such a table and reports that rows were lost. The check should flag each of these as "table" damage, so a file that passes the check is one the reader can list in full. The damage test suite needs a case for each of these faults.

The damage tests take the sample file, corrupt one thing, and expect the check to report a given kind of fault. `ChangeHeapBlock` decodes the first data block whose byte 2 is 0xEC (a heap), lets a callback change it, re-encodes it and fixes the CRC. That works for heap-level damage. But the first heap in the sample may be a property context, and the new cases need a table context. So I add a `table_context` flag, defaulting to false so existing callers keep their current behaviour. When the flag is set, the helper skips any heap block whose client signature byte, data[3], is not 0x7C.

To reach the table header I need to resolve HIDs the way the checker does. The page map offset is the first 16-bit word of the block. An item's start sits in the allocation array at map + 2 + 2*index, where the index is (hid >> 5) & 0x7FF. That is the same slot the checker reads as map + 4 + 2*(index - 1). `TableItemStart` does this lookup. `TableInfoAt` applies it to the user root HID at offset 4. `ChangeTableHeader` XORs one byte at a chosen position inside the table-context block.

There are four damage cases, all expecting the "table" kind:
- Flip 0x08 in byte 5, which is inside the user root HID.
- Flip 0x01 in the table info's first byte, so the signature is no longer 0x7C.
- Flip 0x08 at table info + 11, inside the row index HID at offset 10.
- Flip 0x08 at byte 5 of the row index's B-tree header. That byte is inside the root HID, which starts at offset 4.

Flipping bit 3 of a HID's second byte changes bit 11 of the HID, which falls in its index bits. The HID then probably names an item past the page's allocations, or a different item, rather than turning into something that is not a HID at all. I'm choosing single-bit flips over zeroing a field. A zero row-index root is how an empty table is written and is legal, so zeroing it would not be damage. A flipped bit produces a plausible-looking but wrong reference, which is the realistic case.

For the row-index-root case I need to be sure the mutated root actually fails the checker. The root may name an item that is out of range, or one whose records are not whole. I should confirm this against the sample's layout when I run it.

On the checker side, the heap check gains a table-context pass for 0x7C heaps. It resolves the user root, validates the table info and its column count, resolves the row index and checks it is a B-tree with 4-byte keys and the right position size, then walks the index pages.

The tests should pin down three things. The untouched sample still passes. Each of the four single-byte corruptions yields a "table" fault. The CRC is recomputed in every case, so that a plain "block" fault never masks the one the test expects.